The voice activity detector tests, along with a few neighbouring suites, contain cases that mostly restate behaviour other tests in the same suite already pin down. Each duplicate is one more place to edit whenever thresholds, hold timing or reset semantics change, and it obscures which test really owns a behaviour. I want these suites trimmed so that each behaviour is checked once, by the test best placed to check it. Production code stays untouched, and no real coverage of hold timing, reset or the thresholds may be lost.

Two detector tests look like candidates. HoldIsMeasuredFromTheLastLoudUpdateNotTheFirstQuietOne feeds a loud level, then quiet, loud, and quiet again, and checks that the hold counts from the last loud update. ResetReturnsToSilenceAndForgetsTheLastLoudTime checks that after reset() the detector is not speaking, level() is 0, and a level between the thresholds stays silent. The remaining tests probably cover the same ground. InitialThresholdsOpenAtMinus38HoldAtMinus44And... pins the exact moment the hold closes. AConfigReplacedWhileSpeakingKeepsTheFlagUntilU... asserts that the hold is measured from the old loud update. ALevelBetweenTheThresholdsNeverOpensASilentDetector covers a silent detector ignoring -40.

I still need to confirm one thing before deleting the reset test. Something else must observe that reset clears isSpeaking and level, and TapThreadUpdatesWhileTheMainThreadReconfiguresAndResets is the obvious candidate. If that test only checks that concurrent calls don't crash, then a level of 0 after reset would lose its only assertion, and I would keep a single check for it. The same goes for hold renewal: I need to make sure some surviving test renews the hold with a second loud update, not just measures from one.

The companion suites get the same treatment. I'll drop the Unavailability equality and TranscriptionStartResult cases, plus the buffer-consumer cases for same-buffer delivery and an empty table, each after checking that other tests still exercise those paths. The fixtures and their members, such as t_, vad_, table_ and buffer_, stay because the surviving tests use them. There is nothing new to write. The goal is that the suites still build and pass, and that each behaviour keeps a clear owner.